User-facing strings are scattered as hard-coded Chinese literals across the code. One example is the picking cursor's accessible description, which is built inline. These texts should come from one shared place, so that wording and colour formatting stay consistent and can be changed or translated in one spot.

Picking::Describe currently builds the image's accessible description inline with QStringLiteral. It has a fixed Chinese template and formats the colour itself: a six-digit uppercase hex padded with zeros from c & 0xFFFFFF, followed by the red, green and blue values. The loupe's text repeats the same hex and channel formatting, and the session code, dialogs and button captions hold their own literals too. Any wording or format change has to be made in several places. I'd rather have one texts module that owns every user-visible string.

Here I pass the cursor's x and y and a TColor packed with PackColor from qRed, qGreen and qBlue to a texts function, and include session/texts.h. I keep the accessibility event firing as it does now. A test should pin the exact description text for a known pixel, including a colour whose hex needs leading zeros, and check that it matches the loupe's hex and channel formatting.